Resolving a version's merged JSON works today only when every file in its inheritance chain, such as a Forge profile's vanilla parent, is already on disk. When a parent is missing, the caller has to supply its own fetch step. We want a ready-made online resolution. A missing file should be looked up in the official version manifest, downloaded, checked against the manifest's SHA-1 and stored in the data folder, so the next resolution makes no network request at all. An id the manifest does not list should fail clearly. A download whose hash does not match should fail and leave nothing on disk.

Right now resolve_chain walks the inheritsFrom chain from the data folder. For a file that is not there, it calls a FetchMissing callback, which must produce the file at the given path. After that, reading it fails with the I/O error if it is still absent. The existing VersionChain tests drive it with a fake fetcher that records ids. Nothing in the library supplies a real fetcher, so every caller that wants to install a modded version would have to reinvent the manifest lookup and the download step.

I'll write resolve_version_json taking an HttpClient, the Endpoints, the data folder, the id and an optional StopSignal. It wraps resolve_chain with a lambda. The lambda gets endpoints.version_manifest, checks the status, parses the Manifest, finds the entry whose id matches the missing one, and hands it to net::download_verified with the entry's sha1. Reusing resolve_chain keeps the chain walking and merging in one place, and reusing the verified download means a hash mismatch never leaves a file behind. I don't cache the manifest. It is fetched anew for each missing file and never stored, which keeps things simple, and in practice a chain usually misses only one file. An id absent from the manifest throws "unknown version <id>".

For the test I add a VersionChainOnline fixture on top of VersionChain with a local HTTPS server. It serves the 1.7.10 fixture at a route, plus a manifest that points at that route with the real SHA-1 computed through crypto::hex_digest. I place the Forge 1.7.10 profile on disk and resolve it. The result should keep the Forge id and pick up assetIndex "1.7.10" from the parent. The manifest and the parent file should each be requested exactly once, and the parent should then exist under versions/1.7.10. A second resolution must produce the same number of libraries while the server's total request count stays at two, meaning no network traffic the second time.

The failure test covers two cases. First, resolving "9.9" must give the exact chain text "unknown version 9.9". Then I reroute the parent URL to tampered content and resolve 1.7.10. The error chain should read "download <url>: sha1 mismatch", and no 1.7.10.json may exist afterwards. That last check pins down that a bad download leaves nothing on disk. The header also needs includes for endpoints, the HTTP client and stop_signal, and the test needs the crypto and https_server support headers.